When velmora starts without arguments and cannot open its window, for example because no display is available, it only prints the usage text. The user is not told why no window appeared. The program should state the reason first, and the help text should stop claiming the build has no window at all.

Right now RunGUI falls back to printing "this build has no window yet" followed by the usage text, and then returns kExitUsage. RunVelmora takes the same path with no message of its own when there are no arguments and no GUI runner is installed. A build that does include the window side, run where there is no display, therefore looks exactly like a build that lacks it. The window layer is probably the part that detects the missing display. It needs a place to leave a short reason that RunVelmora prints, prefixed with "velmora: ", ahead of the usage text. I'll keep the reason as a function-local static string with a setter and a getter, the same pattern GuiRunner uses. That keeps the core free of any dependency on the GUI. When the reason is empty, nothing extra is printed.

I'll reword the usage paragraph so it describes both cases, no display or a build without the window side, and drop the "yet" from the fallback. The exit status stays 2. The executable test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that runs are deterministic. When the test is built with the GUI, it should pin the exact message "velmora: no display found" together with kExitUsage. The code that sets that exact wording still needs to be checked in the GUI layer.